A download only fails on slowness when the server goes completely silent. A server that trickles a few bytes a second, with no gap long enough to trip the stall check, keeps a transfer alive indefinitely, possibly for days. Downloads that stay below a reasonable rate for a sustained stretch should fail with the usual internet time-out error. Tests should be able to shorten that window so the behaviour can be checked quickly.

Right now open() sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to kStallTimeoutSeconds, which is 60. Curl therefore gives up only when the average rate over a full minute falls under one byte per second. A server that sends "xx" every 200 ms averages about 10 bytes a second and stays above that threshold forever. The fix is a real minimum rate. I'll add a SlowTransfer struct to HttpTransport with defaults of 1024 bytes per second over 60 seconds, hold it in State, pass it to the two curl options, and remove kStallTimeoutSeconds. A hard total-transfer timeout would be simpler, but it would also kill large downloads that are healthy but slow, so a rate floor is the better choice. The limit has to be set before open(), because that is where the options are applied. The existing stall test should probably still pass under the new floor, but I need to check it.

The test needs a server that trickles data: a content provider writing two bytes every 200 ms until the client disconnects. With setSlowTransfer({1024, 2}), receiving should return Failed. platform::lastError() should be ERROR_INTERNET_TIMEOUT, which probably depends on how the curl error is mapped, so I'll confirm that. The test should finish well under 30 seconds. A stop flag ends the provider loop afterwards.